When the panel floats at the start, the main window is put at the free area's top-left corner. A window manager that places new windows by its own rules can move it again late, well after the window was first exposed. A busy kwin centring it is one case. The window then stays wherever the window manager left it, not where the program put it. I want the main window to end up at the corner again after such a late move. This should only happen in the start's first moments, and only a few times, so that the program never fights the user or a persistent window manager.

Today the main window is put at the corner in two places. One is startOnScreen, which calls moveWindow on mainWindowMoves with area.topLeft() when the size does not fit the area. The other is putFrame, which sets the handle's position and marks the window WA_Moved. A Move event in watchMainWindow goes to answered(), which matches it against the moves still pending. A move that answers none is taken as the window manager's own, and it is simply accepted. So a window manager that maps the window, shows it at our corner and only then recentres it wins for good. That late recentring is the cause.

Setting window-manager hints to stop its placement is not portable, and it would not cover a move made after the map. Repeating the move on expose is too early, because the late move comes after exposure. So I want a short period of watching that starts once the main window, framed, has been put at the corner. That is in putFrame for the main window, or in startOnScreen when the move there does not wait for a frame. This watching starts only once, guarded by a flag, and a single-shot QTimer ends it after nSettleMilliseconds (2000). During it, a spontaneous Move while mainWindowMoves is not waiting for a frame calls settleMainWindow. If the frame is away from the corner, that function moves it back to mainWindowMoves.corner(). It stops after nMaxSettleMoves (3) put-backs, so a window manager that insists, or a user who drags early, does not start a loop.

Telling "away" from "here" needs care. Qt rounds scaled pixels, and the answers to our own put-back are still in flight when more events come. For this, CPendingMoves gets a standsAtCorner(reported) helper. It compares frameCorner(reported) with lastCorner using near(), and it is true while a move is pending, so our own answers never trigger another move. The header needs the two new private functions and the members bSettleStarted, bSettling and nSettleMoves.

A test should show the window while the panel floats, then move it to the free area's centre with xdotool within the first second. It should then check that it stands at the free area's corner again. It should skip when the panel does not float from the start, or when showing took too long for the move to fall inside the period.